Two pipe tests each hand-roll the same thread that reads ten bytes from a FIFO and then leaves. That thread loops until it has all ten bytes. If the writer fails early or sends fewer bytes, the thread never finishes and the test hangs instead of failing. The copies also differ in small ways. I want one shared early-leaving reader that can never stall the suite, and that reports whether it got its bytes.

Today each test opens the FIFO with O_NONBLOCK and starts a std::thread. The thread reads until it has ten bytes and sleeps a millisecond or two whenever read returns zero or less. Only then does it close the read end. A zero return (the writer closed, EOF) is treated the same as EAGAIN, and so is any real error. If the code under test gives up before writing ten bytes, the reader spins forever and reader.join() blocks the whole run. A failure before join would also destroy a joinable thread, which ends in termination rather than a readable failure. The two copies have already drifted. The host test opens with O_CLOEXEC because the spawned host must not inherit the read end and keep the pipe alive; the whole-file test does not. Their sleep intervals also differ.

I'll move this into one helper under tests/support. It takes the path and a byte count, and its Opened() result is asserted before the writer starts. Join() returns whether the reader collected its bytes, so the tests use EXPECT_TRUE on it. A short write then becomes a clear failure instead of a hang. The helper should always open with O_CLOEXEC, since one caller spawns a process. It should stop on EOF or a real error. Its destructor should join, and waiting should be bounded. The existing expectations stay unchanged: EPIPE for the whole-file write, and the one-line "Broken pipe" message with exit status 1 for the host.